Two test files each carry their own copy of a helper that forks a child, gives it a kernel program name and keeps it parked until the test kills it. The process-lookup tests call it LookupChild. The process-info tests call it NamedChild. The copies have already drifted: one takes a working directory, one can be released, and only one checks that a child was actually made before killing it. I want a single helper that both test files use, so a later fix to how test children are made and reaped applies everywhere.

In the process-lookup tests, LookupChild opens a pipe and forks. The child calls prctl with PR_SET_NAME, optionally chdirs into a given directory, closes both pipe ends and pauses. The parent blocks on reading the pipe, retrying on EINTR, until the child has named itself. Its destructor kills and waits on pid_ without checking it. If pipe fails, pid_ stays -1, and kill(-1, SIGKILL) is a poor thing to run from a test teardown. The process-info tests have a NamedChild that does the same dance. It takes a C string and no working directory, guards the destructor with pid_ > 0, and has a release() for tests that collect the child themselves. Neither class forbids copying, so a stray copy would kill and reap the same pid twice.

There is already a shared header of child-test helpers (bounded waits, /proc reads) in the child_test namespace. Both files can include it, so I'll move one merged class there. I'll take the fuller constructor from LookupChild: a std::string name plus an optional working directory. From the process-info version I'll take the guarded destructor and release(). I'll also delete the copy constructor and copy assignment. I'll keep the name NamedChild because it says what the object is. Each test file then pulls it in with a using declaration, so the call sites only rename LookupChild to NamedChild. Existing NamedChild callers that pass a C string still work through the std::string constructor.

The header has to gain the system includes the class needs: signal.h, sys/prctl.h, sys/wait.h, unistd.h and cerrno. The lookup test file can then drop its copies of signal.h, sys/prctl.h, sys/wait.h and cerrno. It keeps unistd.h and algorithm, since the remaining code may still use them. The process-info file drops only prctl, because it still uses signal and wait functions directly. I'll store the pid as int. I'll comment that pid() is -1 when no child was made, and I'll document the pipe handshake.

Edge cases: a failed chdir makes the child _exit(1) before it closes its pipe ends, and that exit is what ends the parent's read, so pid() is still positive. The working-directory test catches that because the path comparison fails. The hostile name containing a parenthesis and a newline must still reach prctl intact. No new test is needed: the existing subprocess, working-directory and pidof tests, plus the process-info tests, already exercise the shared helper. What they must keep pinning down is that the name shows up exactly in stat and the cwd resolves to the odd directory with a blank in its name.